Several places read the same preset entries (program changes, control changes, pedals and overrides) from the memory image, and each applies its own rule for odd stored bytes. Some use their own enabled-flag test, some compare raw numbers, and some clamp out-of-range values in their own way. So a preset can be listed under one program or controller number by the memory senders view, shown with another in the editor, and missed by a search. Every reader should interpret a preset's sends the way the unit plays them, so all views and searches agree.

Right now the MemorySenders constructor walks each preset record and decodes the bytes itself. For program changes it tests the enabled byte with flag_is_on and clamps the number, MSB and LSB with fitted_byte to 127. For control changes it clamps the device to 15 and the number and value to 127. Pedals and overrides get similar handling, with the override's on and off values clamped too. The preset editor does this differently: it reinterprets each byte as signed and runs it through fit_value. The preset query and the facts code compare raw bytes, testing enabled as equal to 1 and matching the stored number directly. That gives the codebase at least three readings of one entry, and nothing keeps them in step.

The cause is that the byte layout is decoded wherever it is needed. What I want is one small set of readers that return each entry in its played form. For a program change that is a plain struct with enabled, bankSelect, number, msb and lsb. The editor must show disabled rows too, so the enabled flag stays in the struct. Pedals work the same way, giving enabled, channel and controlChange. Control changes and overrides are only ever consulted when they are sent, so their readers can return an optional-like value that is empty when the entry is off. That lets this constructor collapse each loop to a single guarded append keyed on sent->device and sent->number, or sent->controlChange for overrides. I could patch fitted_byte here to match the editor, or teach the query to clamp. But that would leave the rule copied several times, which is exactly how the copies drifted apart.

The edge cases decide the shared rule. The first is an enabled byte that is neither 0 nor 1, since flag_is_on and the equal-to-1 test may disagree on it. The second is a number byte above 127. The query's new comment says a stored 200 plays as program change 0, which matches the editor's signed reading. Whether the fitted_byte this constructor uses today gives the same answer for such bytes still needs a look. If it does not, the MemorySenders keys will move for those presets, and that is intended. Device and channel bytes above 15 also need a consistent clamp, because they form half of each control-change, pedal and override key here. The bank-select branch must keep adding the controller 0 and controller 32 entries from the same msb and lsb that the program entry records.

Beyond this file, the new header has to be included, and the editor, the summary and details text, the query, and the facts code switch to the same readers. The summary code can then drop its private shownNumber helper. The query's relay and loop check should also go through a shared switch-state reading rather than comparing against 1, and the switch enum in the summary code probably folds into that.

Tests should build a record with awkward bytes: an enabled flag of 2, a program number of 200, a device byte above 15, and an override with the override flag off. They should then check that the memory senders maps, the editor values, the program-change search and sends_control_change all agree on whether each entry is sent and under which number.